Map background layers are loaded with placeholder fields: four opaque integers, three anonymous bytes and a run-state long. Nobody can tell what they mean, and the four values are really floats that get misread. Background layers should expose meaningful fields that round-trip correctly, so they can be rendered.

Today BackgroundSprite stores `values` as four int32s read with BufferReadLong. After those come byte1, byte2, byte3 and a save-only runState. For formats older than kFirstBackgroundByte3, byte1 and byte2 are forced to 1. Reading the layer properly means treating the four values as singles: parallaxX and parallaxY are the share of camera movement, and speedX and speedY are pixels per ms. The bytes become repeatX, repeatY and fitMap, and runState becomes elapsed. I'll read and write them with BufferReadSingle and BufferWriteSingle rather than reinterpreting the long bits. I'll also add a non-persisted SpriteInstance for animation state, which needs the sprite_records header.

The version gates stay as they are: older files still default both repeat flags to 1, and elapsed is read only from saves at kFirstBackgroundRunState or later. The tests need the renames. The writer test should round-trip fractional and negative floats field by field and check the bytes are identical. The loader test should check fitMap, and that repeatX defaults to 1 for version 100776.